A colour written as "rgb", "rgbf", "rgbt" or "rgbft" followed by a vector whose size does not match the model is not read as a colour when text is evaluated, though the expression reader accepts it. Both should promote operands the same way POV-Ray does.

Today the expression reader's ColorPrefix builds the colour inline from Component. A float fills the model's channels, and a vector's missing components come out 0. LexedText::Evaluate uses its own Channels helper instead. That helper handles a single number, but it returns an empty result whenever the count differs from the model's length, so "rgbf <1,0,0>" is not returned as a colour from the model branch. Rather than patch Channels, I will move ColorPrefix's logic into one shared ModelColor function, declared next to Component, and call it from both places. In Evaluate, the plain numbers become a PovNumber: Float for one value, Vector otherwise, with size set to the count.

Edge cases: a longer vector is now cut to the model's channels instead of rejected. The rgbt transmit still comes from component 3. Srgb conversion stays in ColorPrefix. Tests should pin down short and long vectors, single floats, and the filter and transmit placement for every model.